The new-employee test that completes a card and counts the current month fails now that pay generation refuses to save a month whose source tax cannot be computed. The permit B employee on Ticino needs Ticino's tariff tables available, so the count runs and saves as intended.

In completoSiRilegge the test saves a full card, reloads it, sets salarioMensile to 5000, saves again and calls ConteggioSalario::genera for the current month, expecting the count to run and be saved. The employee has permit B, so he is taxed at source. The monthly closing tests now expect that a month is not generated when the canton's tables are missing or the tariff code is not in them, so probably ConteggioSalario now rejects such a count. This test never loaded any tariff file, so it would now fail for a reason unrelated to what it checks.

The simplest fix is to load Ticino's tariffs before generating, with caricaTariffeTicino from the shared test header piattaformatest.h. The call is wrapped in QVERIFY so that a failed load shows up there and not later as a confusing count failure. I also update the comment to say why the tariff is needed. I prefer this to switching the employee to a permit that is not taxed at source, because the test should keep covering the realistic permit B card.